The test cycle keeps its own idea of time. It has a private clock interface that returns steady-clock time points and a raw `std::tm` for local time. It also has its own case-insensitive suffix check. The headless view reads local time through yet another ad-hoc function. The project already has a shared platform clock that gives local date-time, zone offset and a process-wide system instance. The cycle, the headless runner and the main window should all read time from that one clock, and tests should fake it in one place. That way time-outs, "Last Run" stamps and log timestamps agree and stay easy to control in tests.

Today `TTestCycle` takes a `std::unique_ptr<ICycleClock>`. That interface has two methods. `monotonicNow` returns a steady_clock time point and is used for the cycle start, the test start and the connection time-out. `localNow` returns a `std::tm` and is used only by `formatLastRun`. The system implementation, `TSystemCycleClock`, lives in an anonymous namespace and calls `localtime_r`, and `makeSystemCycleClock` hands it out. The headless view has its own `localNow` that does the same thing again, passed in as a `LocalClock` callable. The test fakes carry a third clock, backed by a shared `State`. So there are three separate sources of time, and none of them is the platform clock.

The fix is to let the platform clock cover both needs. I rename the local-time class to `TClock` and give it a virtual `MonotonicNow` that returns `std::chrono::steady_clock::now()`, next to the existing `Now`, `LocalZoneOffset` and `System()`. Then the cycle can hold a `const TClock&`, defaulting to `TClock::System()`, instead of owning a heap object. Keeping `ICycleClock` and just adapting it would be the obvious alternative. But that would leave two clock abstractions, one of which speaks `std::tm` while the rest of the platform speaks `TDateTime`. A reference is enough because the system clock is a function-local static and a test's fake outlives the cycle. The caller has to keep that guarantee, and the header already deletes copying, so the reference member causes no trouble.

`formatLastRun` changes to take a `TDateTime` and decode it with `DecodeDateTime`, reading `hour`, `minute` and `second`. The `twoDigits` wrap and the locale separator stay exactly as they are. In the headless view, `timestamp` also decodes a `TDateTime`. `strftime` can no longer be used there, so I build the same "%Y-%m-%d %H:%M:%S" shape with `snprintf` zero-padded fields. I need to check that the decoded year and month match what `strftime` printed. `tm_mon` was zero-based, and I expect the decoded parts to be calendar-natural.

While I'm here, `foldAscii` and `endsWithIgnoringCase` duplicate what I believe a shared `EndsWithNoCase` already does. I'll switch `endsWithPrompt` to use it. I still have to confirm that it folds only ASCII in the same way, because prompt matching must not change for non-Latin output.

Callers change as well. `runHeadlessCycle` stops passing `localNow` and `makeSystemCycleClock()` and relies on the defaults. `THeadlessView` stores a `const TClock&`. `TfrmMainServices` now holds `const TClock*` pointing at the system clock instead of a factory. Wherever the form builds the cycle, it probably has to dereference that pointer, and I'll check that spot. In the test support, the old clock is removed from the fakes header, and the namespace changes from `fakes` to `test`. A new `TFakeClock` deriving from `TClock` has a settable `now`, a zone offset, and an `advance(seconds)` that moves the monotonic time point. Its monotonic time starts at 1000 hours so that a default-constructed start time is clearly in the past. Every existing test that used `State` must be rewritten to use it.

Tests should pin down a few things. The time-out fires only once more than `ConnectionTimeout` seconds have passed on the fake. The repeat restarts only once more than `RepeatPeriod` minutes have passed. The Last Run column shows the fake's `Now()` formatted as hh, nn, ss with the locale separator. The headless log line prints the fake's date and time in the same layout as before. Prompt detection still ignores case and the trailing agent hint.